When the user's home folder cannot be reached, the app says nothing. Its settings, plugin lists and other user files then quietly fail to load or save. The user should get one notice per run explaining that the user folders are unreachable, so missing saved state is not a mystery.

Today the MySharedData constructor counts the live object, installs the style sheet and sets up a default play position. Nothing checks whether the user folders can be read or created. A home that is missing, or whose path bytes are not valid text, makes every later read or write of user files fail with no explanation. SpecialFolders can already report reachability and holds the notice text. I mean to use those rather than testing folders again here.

Shared data objects can be created and destroyed many times in one process, so an anonymous helper keeps a static atomic flag and uses exchange. That way only the first object to find the problem shows the message, even if several appear at once. The check itself is cheap enough to repeat. The message goes through MessageThread::run, because a constructor may not run on the message thread. A test should start the built program with HOME set to arbitrary bytes and check that exactly one notice appears. The X11 test harness is gaining a way to list every titled window and to pass non-text HOME bytes through printf octal escapes, which supports that test.